Exporting a key to a registry editor file only writes its string values. DWORDs, binary data and other typed values are left out. The tool reports each one as "not carried" and exits with a failure. Importing has the matching limit, because the file goes through the same string-only image. That makes export and import useless for backing up or moving most real keys. I want export to write every value with its real type, and import to restore those values with their types. A malformed file should still be refused with a format error naming the line.

Right now Export opens the key through CRegistry and takes `registry.SaveRegistry()` as its image. It converts that with `ToRegEditForm` and `RegFileBytes`, writes the file, and lists `registry.Uncarried()` on stderr, returning `Failed` if anything is listed. Import converts the file with `FromRegEditForm` and walks the whole image once with a `TextImageReader` so a bad line raises before any write. Only then does it call `registry.LoadRegistry`. Both paths depend on CRegistry's image, and that image holds string values only. That is the root cause: a value of any other type cannot go into the file, and cannot come back out of one.

I don't want to widen CRegistry's image format. SaveRegistry and LoadRegistry have their own lenient reader and existing behaviour, and I would rather leave those alone. Instead I'll give the command-line tool its own typed image, a TypedImage, that talks to the RegistryApi calls directly. It will save a subtree from a hive, a root name and a key path, and it will load an image through the same API. The regedit conversion functions already work line for line, and sections and typed value lines are the same in both forms. So I only need to update their comments so they describe the typed image rather than CRegistry's.

Because of this, the commands no longer all need a CRegistry. I'll change `Command::run` to take the shared `RegistryApi` pointer, and `Run` will pass `Registry(store, command.writes)` straight through. Export and List will build a CRegistry themselves, since they still need `OpenExisting` to check that the key exists. Export also needs to know which root the key sits under. So `OpenExisting` should return the matched `RootName`, and Export can hand its `hive`, its `longName` and `registry.CurrentKey()` to the save.

Import no longer touches CRegistry at all. The loader has to turn the root named in each section into a hive. I'll add a small `RootOf` that matches a name against `Roots` by `longName` only, and wrap it in a lambda that returns the hive or `nullopt`. An unknown root in a file then reaches the loader as "no hive". What the loader does in that case still needs a look: it should fail clearly, not silently skip the key.

The up-front pass over the image in Import goes away. The reader is documented to check every line before handing it out, but that alone does not stop earlier entries from being written. Whether the loader reads to the end before its first write needs a check inside TypedImage. The old promise was that a malformed file leaves the registry as it was, and I want to keep it. The reader itself becomes the typed image's reader. It is stricter than CRegistry's: a section line must end in `]`, a quoted text in `"`, every line must end in CR LF, and no line may hold a NUL. Its errors now carry the source "TypedImage::Load", and a new `FailOnLastLine` lets the loader raise a format error against the line it just read. Uncarried items will now come from the typed image, so Export's exit code follows `typed.Uncarried()`.

Tests should pin down several things:
- A key holding a DWORD, binary data and a string exports with each type intact and exits 0.
- Importing that file restores the same types and data.
- A file with a bad line deep inside leaves the registry unchanged.
- A section under an unknown root is refused.
- Any value the typed image still cannot carry is reported and makes Export return `Failed`.
- List still works on an existing key and still reports "no such key" for a missing one.